The window run tests start a fresh window and run a full conversion far more often than they need to. Several tests repeat setups and checks that a neighbouring test already covers. The test that needs a log with mixed talkers patches the written file by searching and replacing text. I want the same behaviour pinned with fewer window starts and fewer conversion runs, and with assertions that say plainly what each scenario proves. That keeps the suite quicker and easier to maintain when the window or the log format changes.

Today `StartWithLog` clicks Convert with no file picked, expects the "Select NMEA file first." message, and checks that nothing was written. It then loops over `findItems("TESTNMEA.TXT", ...)` to click the log in the `File1` list. The list probably holds only the log, so clicking `item(0)` is enough. The `NmeaFileName()` check that follows still pins which file got picked. I drop the no-outputs check here because this helper sets up a window; whether a run without a pick writes nothing probably belongs in one dedicated place, not in every test that starts a window.

The other-talkers test rewrites the log after writing it, finding `$GPRMC` and replacing every second one with `$GNRMC`. I'd rather `WriteLog` produce that directly. A trailing `otherTalkers` flag, defaulting to false, makes odd positions use `N` instead of `P` in the talker. Every existing caller keeps the same output. The sentence otherwise matches the current rewrite, including the fixed checksum field, so the parser sees the same input as before. Both paths write the same two talkers on the same positions, so the question text with "20 position reports" still holds. In that test I also drop the "DONE" status checks and the raw line counts. `Outputs(log_) == Direct(settings)` and `== Direct(settings, TalkerMode::Any)` already tie the window to the core. What the counts really showed was that the two runs differ, and `EXPECT_NE(any, Direct(settings))` states exactly that. The final `messages.isEmpty()` goes too, since the question count already shows nothing else was asked.

The menu-choice test and the closing-mid-run test can share one window. The menu-choice run ends with "DONE" and known outputs: miles per hour and local time up to position 10, knots and UTC after. Those outputs become `before`. The menu choice made mid-run stays in effect, so the next run would write knots and UTC throughout, and its outputs would differ from `before`. Closing at position 20 therefore still has to prove that the files keep the earlier content. This removes the separate time-zone click and one full conversion. The checks afterwards carry over: the window is not visible or running, the status is not "DONE", there are no messages, and the directory holds only the log and its five outputs, six entries in all.

The drops-of-other-things test starts its own window only to check that bad drops leave the loaded log alone. I fold it into the dropped-or-argument test. After the log is loaded by drop or by `OpenLog`, each bad drop goes in: a folder, two files at once, a remote URL, and a missing file. Each should change the status to the expected prefix and nothing else. The name and data-folder checks move after those drops, so they now prove both that the good log loaded and that the bad drops did not disturb it. The convert that follows still must match `Direct`. `other.txt` is written once before the loop, and the cases array is built once and reused for both paths.

Building a `QUrl` from a path is repeated several times. A small `Url(path)` helper placed before `Drop` covers it, and `InputDuringARunLeavesTheRunAlone` uses it as well.

Edge cases: `settingsBefore` is still compared at the end, so neither pass may save settings, including during the bad drops. The draw output is still removed at the start of each pass. The merged test's name and comment should say it covers both the menu choice and the close.